The screen-reader bus tests for the data grids stop at the first wrong column count. A wrong count then hides whether the header names are right. These tests should report the header names as well, so a failure shows everything that is wrong at once. The header role they look for should also match what tables expose: a table column header.

In the test that reads two grids over the bus, the column count check is an ASSERT_EQ on leitor.colunas(tabela) against 3. When that count is off, the test aborts there. The loop that collects the three header names with leitor.cabecalho and leitor.nome never runs, so the failure says nothing about which headers the screen reader actually hears. The count is not a precondition for that loop, because it asks for columns 0 to 2 regardless. I am turning it into an EXPECT_EQ so the header comparison still runs and reports. The marking-grid test has the same ASSERT on 4 columns and gets the same treatment.

The deeper cause is probably the header role: kPapelCabecalhoColuna is 10, the plain column header. Table header cells are reported as table column headers, so I am changing it to 57. The test should pin both the count and the header names.